Two console update test files each define their own copy of the same helper. It reads every regular file directly in a folder, not below it, into a map from file name to contents. Keep one shared copy next to the other test helpers so the tests stay consistent and don't drift apart.

Right now this test file and a sibling update test each declare a local `Files` alias, a map from string to string, in an anonymous namespace. Each also has its own `filesOf`, which walks `fs::directory_iterator` and stores the bytes of every regular file by filename using `test::readAll`. The two copies are the same apart from a comment. The shared test header already provides `readAll`, `Lines` and the rigs in `veskar::test`, so that is the natural home for both helpers, not a third local copy or a new header.

I move `Files` and an inline `filesOf` into that namespace. Each test file then pulls them in with `using test::Files` and `using test::filesOf`, like it already does for `Lines`. Because the function lives in a header it must be `inline` to avoid duplicate definitions. It also has to spell out `std::filesystem`, since the header's `fs` alias comes later. Behaviour doesn't change, so the existing tests comparing folder contents should still pass unchanged.